The doctor's ModemManager finding says flatly that ModemManager "probes" the serial device with AT commands. We only know it is running and the device isn't marked ID_MM_DEVICE_IGNORE. Probing isn't certain, so the message should say it "may probe" and not overstate the problem.

In examineDevice, the finding fires when a ModemManager process is present, the device has a USB id, and the udev properties lack mmIgnore. Then the problem text claims ModemManager "probes" the path. Nothing in that condition shows a probe actually happens. ModemManager's own filtering and policy decide that, and we only see that nothing told it to keep away. So the wording is stronger than the evidence. I'll change only the verb to "may probe" and keep the pid and path arguments, the ID_MM_DEVICE_IGNORE hint and the fix selection as they are. I'm not adding more checks to decide whether probing is real. That would mean guessing at ModemManager's internal rules.

The message is built as a QStringLiteral with chained .arg calls, and the longer literal needs rewrapping. The doctor test over fake systems matches on the message prefix with pid 612 and /dev/ttyUSB0, so its expected string has to change to "may probe" too. Other places that quote this text probably need a look.